Some source lines, including one in the version-info tests and one in the named-mutex code, run past the project's line-length limit, and some namespace braces break the brace convention. The code should follow the formatting style, so that a formatter run leaves these files unchanged and style checks stay quiet.

In the ThirtyTwoBitFilesAreReadToo test, the declaration of `file` puts the whole `elfWith<Elf32_Ehdr, Elf32_Shdr, ELFCLASS32>(...)` call on one continuation line, and that line is too long. The named-mutex code has the same kind of line where the lock path is built with `QFile::encodeName`. It also opens `namespace platform` with the brace on the same line, which goes against what the formatter probably wants. Nothing here changes behaviour. It is purely layout, done the way the formatter would do it.

For the test, I keep the template arguments and the opening parenthesis on the declaration line and move only the initializer-list argument to the next line. I don't split the template arguments, because that reads worse and is probably not the formatter's choice. The `file` value, and what both EXPECT_EQ checks compare, must stay the same. The existing tests must still pass untouched, and no new test is needed. Other files with long lines may need the same treatment, and those still need a look.